When a burst of pushes fills an engine's queue, the push endpoint tells the pusher that no engine listens for that notify id. That is false: the engine is there, only busy. The heartbeat the engine missed is also simply lost. The pusher should instead hear that the engine is busy and be told when to try again. The newest heartbeat that could not be delivered should still reach the engine once it takes messages again, unless a later heartbeat has already got through.

Today `PushDesk::take` calls `send_` and only looks at the engine count it returns. Zero becomes a 503 "no engine listens". So a full queue, which the sender reports as dropped, looks the same as an absent engine. The fix starts with `send_`. It has to return both counts, engines that took the message and ones that were busy. The machine wiring then maps the sender's `SendReport` (engines, dropped) onto that pair. The test fixtures need the same update.

In `take` I check the cases in order. If any engine took the message it is 200. Otherwise, if any engine was busy, it is a 503 with its own text and a Retry-After hint. `HttpAnswer` gains `retryAfterSeconds`, with 0 meaning none, and the HTTP layer emits the header only when it is positive. I set it to 1 second. Only when neither count is positive does the old "no engine listens" answer remain. A thrown send keeps its log line and 503 unchanged.

For the lost heartbeat I add a small retry helper, owned by the desk and sharing `send_` and `log_`. It keeps only Alive messages, one per notify id with the newest replacing the older, and keeps trying until one lands. A failure push is not kept, since resending it is the pusher's job. When a later heartbeat gets through, the desk tells the helper it was taken, so a stale one is not sent afterwards. Tests should pin down several things: the busy body and the Retry-After value, that only one heartbeat waits, and that it is retried while the engine is still busy. Once the engine frees up, the newest heartbeat is the one that arrives and the failure is sent only once. An overtaken heartbeat is dropped, and with no engine at all nothing is kept.